A fresh installation ships its sample project under the English name "Demo", while every other name the user sees is German: folders such as Projekte, Anwender, Schablone and Schema, and messages such as "Datenbank erfolgreich geöffnet." The sample project should be called "Beispiel" instead. That name should appear in the project list of the login dialog, in the main window's project panel, in the project folder on disk and in the remembered last project. Once the name changes, the shell tests should still describe the new installation exactly.

Today the shell tests assume that a fresh installation contains one project named "Demo". Opening it logs "Einloggen : " with the path to Projekte/Demo/Kanal.GDB. Closing it leaves LASTPRJ for gast set to "Demo". The missing-database and broken-database tests delete or overwrite Projekte/Demo/Kanal.GDB, and the wrong-password test passes "Demo" as the project. The sample project is being renamed to "Beispiel" so that it matches the German naming everywhere else. Every one of these expectations has to follow, because they hard-code the project name in both the folder path and the stored values.

The rename itself belongs wherever the installation, or the test fixture, seeds the PROJEKTE table and creates the project folder with its Kanal.GDB. I still need to find that place and change it there. Otherwise the tests here would point at a folder that does not exist. The failure would then show up as "Daten nicht gefunden" rather than as a clear mismatch.

I am only changing names in this file; nothing else in these tests changes. The logged sequence of lines stays the same, and so do the "Daten nicht gefunden:" message and the "Loginfehler: " prefix. One detail needs care: the missing-database test removes Kanal.GDB in upper case but expects the message to name Kanal.gdb in lower case. I keep that difference and change only the folder segment.

The renaming has a knock-on effect in the test about which project the list stands on. That test adds projects "Alt" (hidden), "Mitte" and "Berg". When no LASTPRJ entry exists, it expects the first row of the name-sorted list, and "Berg" came before "Demo" in that order. After the rename, "Beispiel" sorts before "Berg", since "Bei" comes before "Ber". The no-entry case would then land on the seeded project, and it would no longer show that the first row is chosen independently of the seed. I rename the extra project to "Anfang" so it again sorts first. The name order becomes Anfang, Beispiel, Mitte. The storage order, with projectsByName off, becomes Beispiel, Mitte, Anfang, which probably follows insertion order with the seeded project first. The other cases are unaffected. "mitte" in lower case still fails to match exactly, so the scan ends on Mitte as the last row, and the hidden "Alt" still falls back to the last visible row, Mitte.

Several other tests also need the new name. The directory test checks each derived directory under Projekte/<name>/ and the per-user optionen.ini. The settings check chooses the project by name, and the confirmation test checks the project name and user directory. The login dialog test checks the preselected list item. The main window test checks the PanProjekt panel text, the quit question "Das Projekt … ist noch geöffnet.\r\n" and LASTPRJ. A plain substitution is right for all of them, because none of them depend on sort order.

After the change, the tests should pin down four things. The sample project opens from Projekte/Beispiel/Kanal.GDB. It is remembered as "Beispiel" under LASTPRJ. It appears by that name in the dialog, the panel and the quit question. And the ordering test still separates the by-name order from the storage order.